Dragging a vector object is slower than it needs to be. Every step of a drag only moves the shape and never resizes it, yet the path still goes through the full resizing logic, which recomputes its bounds before repositioning it. Moving should be cheap and give the same result, so drags stay smooth on complex paths.

In VekObject::adjustPath, the function returns early when the path's current bounds already equal the target. Otherwise it scales only when the sizes differ, then always calls setBoundsAtX to place the path at the target origin. During a drag the sizes match, so the scale is skipped, but setBoundsAtX still runs. It probably measures the path's bounds again, which is wasted work: I already have `current` from path.bounds() at the top. When only the position changes, the needed offset is just bounds.origin minus current.origin, so one translate transform moves the path to the right place.

The resize path stays as it is. After scaling, the bounds really have moved, because scaling is about the coordinate origin. So setBoundsAtX is still needed there. A test should check that a pure move gives the same path as before, that the unchanged-bounds case still returns the path untouched, and that a resize still lands at the requested origin.